When the settings path is shorter than five characters, saving settings writes "lwh_gml.ini" into whatever folder the process happens to be working in. That scatters stray files. Settings should go into the support folder. With no support folder, nothing should be written and the caller should be told. The three lookup tables should get the same treatment.

Today SaveSettings handles a short settingsPath by replacing it with the bare name "lwh_gml.ini". That name resolves against the current working directory, so the file lands wherever the process happens to run. The header comment even documents this. The tables already load from supportFolder plus a file name, so the natural home for the settings is supportFolder as well. I will join supportFolder and "lwh_gml.ini". When settingsPath is short and supportFolder is empty, I will return false without writing anything. The other option, falling back to the current folder, is exactly what I want to stop.

Callers need to tell "nowhere to save" apart from "save failed", so I will add a const query that returns true when settingsPath has at least five characters or supportFolder is non-empty. The settings dialog's OnOK can then show its own message about settings kept for this import only. The input dialog probably needs to find a local support folder too. The header comment on the table saves needs updating to match. Tests should check four things:
- a homeless record with path "a.i" saves nothing and returns false;
- the three table saves write nothing and return false;
- no file appears in the current directory;
- with supportFolder set, the file is written there and settingsPath becomes the full support path.